The event and listener code does not follow the project's chosen layout. Short guard statements like "if (x) return;" are split across two lines. The lambda body passed to the listener loop has its opening brace on the call line. Neighbouring source files mix one-line and multi-line function bodies in the same way. I'd like this header brought into line with the rest of the codebase so the formatter check runs clean and later diffs show only real edits. Nothing about how events are queued or delivered may change.

Right now every single-statement guard in this header puts its body on the next line without braces. That covers the early return in Contains, the depth check in End, the skip in ForEach when RemovedMeanwhile holds, the break in the queue's drain loop, and the null check in AddListener. The lambda handed to listeners_.ForEach inside the dispatch function opens its body on the same line as the call. In-class one-liners such as RemoveListener and RemoveAllListeners already sit on a single line. The layout we want keeps a short guard and its single statement together on one line. A lambda body goes on its own lines, with the brace below the parameter list. Out-of-class free functions like Text in the other sources expand to a full body, while inline member definitions here keep their one-line form.

I'm going with reformatting rather than wrapping each guard in braces. The braces approach would be the other obvious fix for a dangling-statement style, but it would add lines instead of removing them and would not match what the formatter produces. The whole job should be mechanical. No condition, loop bound or return value should move, and I need to check that each joined guard still reads as the same statement. The joined condition in RemovedMeanwhile becomes fairly long, so I should confirm it stays within the configured column limit instead of being wrapped differently.

The sibling sources need the same treatment so the tree is uniform. That includes the event queue's registration and posting functions and the service environment's add/remove paths. For verification, the existing tests should pass without edits, since behaviour is identical. Ideally a formatting check over these files reports no differences afterwards.